Several headers are included by bare file name (FileList.h, Form10.h, FolderSyncFault.h and others), while some are already included by subdirectory path. Include paths should name the subdirectory consistently, so that each header's location is clear and the build does not depend on flat include-search paths.

This test file mixes include styles. BitmapSaveDialog and Form8 are reached through viewer_windows/ and xsec_viewer/, but DriveList, FileList, FolderList and SavePath are named bare even though they live in gui. FolderSyncFault and XsecViewerControls sit with the test support helpers, and Form10 lives in xsec_viewer. Bare names only resolve if every one of those directories is on the include search path. That hides where a header lives and leaves room for two headers with the same name to collide, which is a real risk since there is already an atten_viewer/Form8.h and an xsec_viewer/Form8.h. ViewerFixture.h stays bare, as it is in the sibling tests.

I'll make every reference directory-qualified: gui/ for the widget headers, support/ for the test helpers, and xsec_viewer/ for Form10. The same rename has to happen in every source and test file that includes these headers, including the .cpp files that include their own header first. Once the flat search paths are dropped from the build configuration, any bare include of these headers left behind stops compiling. That makes a clean build the real check; no behaviour changes.